When a multilingual site sets `disableKinds` at the top level and a language sets its own `disableKinds`, the expected taxonomy and term outputs for that language still follow the site-wide list. In Hugo, a language's own `disableKinds` replaces the site's. Expected outputs should follow this, so that pages Hugo really writes (for example, French term feeds) are counted and not flagged as unexpected.

Right now `add_taxonomy_lists` and `add_term_pages` build a per-language site with `language_site`. That applies the language's own address settings but keeps the site-wide `disabled_kinds`. So `kind_disabled(own, "taxonomy")` and the term feed checks look at the top-level `disableKinds`, even when the language sets its own. I want one helper that takes `language_site` and overwrites `disabled_kinds` with what `publication_rules(site, language)` resolves for that language. I think the override precedence already lives in `publication_rules`, so I will use it and not parse the language table again. Both callers switch to this helper. I should check for other callers of `language_site` that decide which kinds are disabled and may need the same switch.

The test case puts `disableKinds = ["RSS"]` at the top level, with `[languages.fr]` setting `disableKinds = []`. A French tagged post should then give `/fr/tags/go/index.xml` and `/fr/tags/index.xml`. The English `/tags/index.xml` feed stays absent because English has no override, which shows the override is applied per language and not globally.